The payment window opens with the amount due, but nothing in it works yet. Typing cash received and pressing Enter shows no change. Scanning a WeChat payment code does nothing. "确认收款" and "打印小票" have no effect. The cashier cannot finish a sale from this window. It should accept whole-yuan cash with change, or a WeChat code. It should post the sale once, let a failed post be retried, print the till receipt, and refuse to take payment twice.

Right now the dialog only builds its widgets and runs the form lifecycle hooks. No key handling is installed on the cash-received and WeChat fields, and neither button is connected. I add key filters for those two fields through an eventFilter override, since the filtering must decide per key whether the field sees it. A QLineEdit validator would not handle Enter as "compute change" or "charge the code". Keys that type nothing, such as arrows, Tab and Ctrl shortcuts, pass through untouched. The cash field lets only digits and Backspace through. On Enter, if the cash received is below the amount due it shows the "实收金额不足!" tip; otherwise it writes the change into scGPEdit1. I also add the two click handlers, pay_pay (returns false so the cashier can retry) and pay_new_print.

The "already paid" state is simply whether the receipt button is enabled, because the member step hands the window over with it disabled. A second click on 确认收款 then gets a warning instead of a second post. WeChat needs its own guard, m_weChatCharged: if the code is charged but posting fails, a retry must post without charging the customer again. I keep the printed lines in m_lastReceipt, exposed through lastReceipt(), so tests can check the receipt without a printer. Tests should pin down the change text, the shortfall tip, the rejection of non-digit keys, and that paying twice is refused.